Double-clicking a wire on the sheet does nothing today. The cable's model can only be changed for the whole project from the configuration, so the user has to leave the drawing to do it. A double click on a wire should open the catalogue explorer at that cable's family. Picking a different model should replace that cable kind everywhere it is used, as one undoable step, and cancelling should change nothing.

Separately, double-clicking the title block drawn on the sheet should open the project information editor, the same one as under Options.

Today `EditComponentAt` resolves the hit through `ElementOf`. If it gets a `TCableTV` it returns on purpose, because cable models belong to the project configuration. Only `TCBFT` devices get the chooser and `ReplaceElement`. I want the cable case to go through the explorer too. A wire's cable is not an element of its own, though. It is one of the kinds in `Preferencias().ListaCables()`, shared by every connection laid with it. So the edit has to change that kind, not the wire.

I'll check the wire's object first with a `dynamic_cast<TCableTV*>` on `hit.object->Element()`, ahead of `ElementOf`, since I'm not sure `ElementOf` returns the cable for a wire hit. The new `EditCable` finds the cable's position in the project's cable list by pointer identity. If the cable isn't there it returns without doing anything. Otherwise it calls `chooseModel(cable.Familia, cable.Indice, 0, false)` and returns on cancel or when the same index comes back. If a different model is chosen, it closes the level windows and runs `ChangeCableModel` inside `Edit`, so the whole change is one journal step and any refusal reason is shown. The `chooseModel` null check moves up so that it guards both paths. Because of that reordering, the device path has to tolerate a null element.

The title block is a different target on the same gesture. Adding a `DoubleClickAt(hit, inTitleBlock)` entry point keeps `EditComponentAt` focused, and it gets the `projectInformation` callback in `Windows`. The main window supplies that callback along with `m_sheet->PointInTitleBlock`. If the callback is unset, the title-block double click does nothing. I also need forward declarations of `TCableTV` and `Tproyecto` in the header.

Tests should pin down three things. Cancelling the explorer leaves `Indice` unchanged and Undo disabled. Choosing another model changes `Indice`, and a single Undo restores it, with Redo reapplying it. A double click sent in the middle of the title block opens the project information dialog.